Loading an ini file opens whatever sits at the path with a plain stream and reads all of it. A FIFO or device there can block startup, a folder gives no useful reason, and a huge file is read whole. Loading should read only regular files, never wait when opening, and report why it failed. Separately, parsing scans every earlier section and key for each line, so a file with many keys parses in quadratic time.

Today IniFile::Load opens the path with std::ifstream, slurps it with istreambuf_iterator and returns only true or false. Nothing stops it from opening a FIFO or device and waiting on it, and the caller cannot tell a missing file from a folder. Other readers (the markup loader, the macro file reader) have the same problem, so I'll use one shared reader in base/FileIo that reads only regular files and returns an error code. Load keeps its bool signature and gains an overload that reports `error`. I ask the reader for one byte over a size limit, so a larger file is refused as too large and never silently truncated. A cfg.ini is a few kilobytes, so 64 MiB is plenty.

Parse repeats the lookup for every line. Checking whether a section repeats walks all sections, and checking whether a key repeats walks all entries. I'll keep name-to-position maps for sections and for each section's keys, and store indices rather than a Section pointer so that growing the vector stays valid. The first-wins rule for repeated sections and keys must still hold, and Find should use the maps too. Load must clear m_index along with m_sections. Tests should cover duplicate sections and keys, a folder or FIFO path (prompt failure, non-zero error), a file over the limit, and a file with many keys.